Freed picture memory should go back to the system without a per-frame trim, and early frames should draw without stalls. Today, when a screen's large textures are let go, their pixel memory stays resident in the heap until a later frame walks and trims the whole heap, and only if enough bytes were freed at once. Large pixel blocks should instead leave the process as soon as they are freed. Separately, the first frames drawn with each kind of state probably hitch. They should draw smoothly, without any visible change to what the window shows.

Right now fQueueDelete takes a byte count with each dead texture and adds it to mDeadBytes under mGarbageLock. fCollectGarbage swaps that total out and, once it reaches kRETURN_BYTES, sets mReturnPending. On the next collection it calls malloc_trim(0) under glibc and counts the call in mMemoryReturns. That is a whole-heap walk on the drawing thread, delayed a frame so the driver has really dropped the pages. The root problem is glibc's dynamic mmap threshold. It rises to the largest block freed, so after one big picture is freed, later pictures come from the heap and stay resident when let go. The better fix is to stop the threshold moving: call mallopt(M_MMAP_THRESHOLD, kOWN_MAPPING_BYTES) once in fCreate, at a fixed 1 MB. Each picture-sized block then gets its own mapping and returns to the system on free, with no trim. The byte parameter, mDeadBytes, mReturnPending, mMemoryReturns and the malloc_trim call all go. Callers that pass bytes to fQueueDelete need a look. The old test that counts returns goes too.

Second, I want to warm the rasteriser. fMakeWarmUp builds the states that frames will draw with, kept in Impl as a list of GlPackets plus a few textures. fWarmUp draws one of them on each present, after fCollectGarbage, on both the kept-frame and drawn-frame paths. This spreads the work over the first presents instead of adding a burst at start-up. The warm textures must also be deleted in the destructor.

The catch is that these draws land in the window's picture. They must change no pixel and must not count as drawn frames. The test pins that down. It draws the same frame 31 times and checks three things. fFramesDrawn stays unchanged after the first, so the screen is kept. The read-back picture is byte-identical to the first one. The corner and interior pixels keep their colours.